YAML load errors are inconsistent. A syntax error comes back as yaml-cpp's English text in its own format, while our own checks answer in Chinese and give only a line number. The loader also accepts files that the tools' YAML 1.1 reader later refuses: control characters (even inside comments), U+FFFE/U+FFFF, and a tab on a blank or comment-only line in an otherwise empty file. A lone carriage return is read as text rather than as a line end. I want every load failure reported in Chinese, each starting with its line and column, and the loader to refuse what those tools refuse.

Right now `load_yaml` and `load_yaml_all` run `check_depth` on the raw text, hand it to yaml-cpp, and pass `e.what()` straight through when an exception comes back. The user therefore gets yaml-cpp's English sentence with its own position wording. Next to it, our depth check says "第 N 行: 嵌套超过 …" with no column. The texts that go wrong come in two kinds. The first is bytes that yaml-cpp tolerates but a YAML 1.1 reader refuses anywhere: C0 controls other than tab, LF and CR, then DEL, C1 controls other than NEL, and the non-characters U+FFFE/U+FFFF. The second is a lone CR, which YAML counts as a line end but yaml-cpp keeps as content, so line numbers and scalars both come out wrong.

For positions I want one helper, `yaml::at(line, column)`, that every message starts with. That includes the node walker's errors and the repeated-key message elsewhere, so they all read alike. yaml-cpp marks count from zero, so I add one to each. A mark can also be null, and then I give the words without a position.

For the words, I could try to rewrite `e.what()`. Matching the message against `YAML::ErrorMsg` constants is sturdier. Several of those messages have the offending escape or version appended, so I match by prefix and leave the quoted file text out. Any message I don't recognise falls back to a generic "YAML 语法错误" instead of leaking English. Where one constant is a prefix of another, the table's order decides which entry wins. I still need to look at those pairs.

The character scan runs before yaml-cpp sees the text, which means comments get checked too. I only need a little UTF-8 knowledge for it. A lead byte C2 followed by 80–9F, but not 85, is a C1 control. EF BF BE or EF BF BF is one of the two non-characters. Every other lead byte just sets how far to step, clamped to the end of the text, because validating UTF-8 is not this scan's job. Columns count characters, not bytes, and CRLF, LF and a lone CR each end a line, so the reported position matches what an editor shows. After the scan I turn each lone CR into LF in a copy. The copy has the same length, so offsets don't move. `check_depth` and `check_documents_end` then run on that copy.

The tab case is narrow. When the whole text reads as no document, or every document is null, yaml-cpp never looks closely at its blank lines. A YAML 1.1 reader still refuses a tab that stands before any content on a blank or comment-only line. So in exactly that case I walk the lines and report the first such tab by line and column. A file whose only document is an explicit null also goes through this scan. That seems acceptable, since the same tab would be refused there too.

Elsewhere, the repeated-key message drops the key's name for a position with a column, the walker's errors gain `where(node)`, and TOML messages move to Chinese for consistency. Tests that match the old English strings or the old "第 N 行:" form will need updating. New tests should pin these down: a control character inside a comment is refused at the right line and column; a C1 byte and U+FFFE are refused; NEL and tab pass; a lone-CR file loads with the correct line numbers; an unknown token produces the Chinese words with a position; a blank file holding a tab-indented comment is refused; and the depth error now reports column 1.